The GUI test harness builds the program's windows by hand and duplicates the start-up wiring, so tests can drift from how the program really connects its windows. Window tests should run on the program's own window set, with the print form's clock and preview replaceable by tests.

TKVZForms takes an env, a setWorkDirs function and a portSource, and default-constructs PrintForm. So a test cannot give the print form a fixed clock or capture previews. That is why GuiHarness rebuilds every window itself with make_unique and calls SetForms itself. It repeats the RegisterForm callbacks and the ModeDisplay lookup, and it resets the windows in reverse order by hand. Adding two more positional parameters would make the constructor hard to read. Instead I'll gather the seams into one struct, TFormSeams, whose defaults are the program's own: ProgramLinkEnv, SetWorkDirs, DefaultPortSource, QDateTime::currentDateTime and an empty preview. Call sites can then use designated initializers and name only what they override.

The constructor passes seams.printClock and seams.preview to PrintForm. GuiHarness then owns one TKVZForms and keeps raw pointers into it, so `gui.mainForm.get()` in the tests becomes plain `gui.mainForm`. The harness destructor resets only forms. I'll rely on member order for destruction, main window last. The other callers that pass positional arguments need braces. Tests should check that protocols still take the harness's `now` and that previews are recorded.